After framefit-cli --make finishes a file, users want to see the ffmpeg commands that would make the same file. Today the worker's answer reports only the outcome and bitrate. It omits the frame rate, pixel aspect, key-frame interval and thread count the encoder actually used, so the commands cannot be written faithfully.

Today MakeResult carries the stop reason, the achieved video bitrate, the number of second-pass attempts and the seconds taken. It says nothing about how the encoder was set up for the file. On the worker side the encoder settings (FilmEncoderSettings in measure/encoder.h) are known, and the made file now keeps them in Settings. The CLI is a separate process, though, so whatever --print-command needs has to travel in the answer. I'm adding a small MadeVideoSettings with the frame rate and pixel aspect as numerator/denominator pairs, the key-frame interval in frames and the thread count, where 0 means the library chooses. It sits inside MakeResult as Video, meaningful only when Complete. I'm not sending the whole encoder settings struct because only the fields the printed command needs have to cross the wire. Defaults of 25/1 and 1:1 keep a default-constructed result sensible.

The wire writer and reader have to append the six values after SecondsTaken, each as a U32, and read them back in the same order. The defaulted operator== lets the round-trip test compare a result with Video set, for example 30000/1001 and 64:45, and one with Video left at defaults. The end-to-end test should check that the printed commands, run through real ffmpeg, reproduce the codec, size, aspect and key frames.